The key (legend) window currently depends directly on the main trajectory window: it reaches into it both to position itself and to decide whether to show energy or velocity rows. That coupling makes the legend unusable or fragile when the main window isn't present or is replaced. The legend should work independently of that specific window type, reading display state from shared session data.

Right now frmKey pulls in frmTrajectory and calls program_.window<frmTrajectory>() in two places. In Form_Load it uses that window's frameGeometry to sit below it. In drawLegend it asks EnergyCurveOn() and VelocityCurveOn() to choose which extra rows to draw. So the legend cannot exist without a concrete frmTrajectory, and the curve toggles live as widget state rather than as data. The program object probably already exposes a session with display options and a generic main-window pointer. I'd rather use those than add more accessors on frmTrajectory, because that would only deepen the dependency I'm trying to remove.

For placement I'll take program_.mainWindow() and fall back to an empty QRect when it is null. The existing clamping against screenSize then still keeps the form on screen, though with an empty rect it lands near the top-left. For the legend I'll read program_.session().display() and branch on energyCurve first, then velocityCurve. That keeps the current priority, where energy wins if both are set. The include of frmTrajectory.h can go. I still need to check that whatever flips these toggles in the main window writes through to DisplayOptions and triggers a legend redraw. A test should cover three cases: each flag on its own selects the matching rows, both set shows only the energy rows, and a null main window still loads without crashing.